The CL type copied from the shared monitor record into the system model is never range-checked. A peer, or whatever was there before the file could be read, can leave a value outside 0..5, and that value then indexes the per-type CL voltage tables. Keep out-of-range values out of the model, log them, and keep the current type.

Today CopyCLTypeToModel takes the record's value, masks it with 0xFF, and sets it on the model. A 6 or 255 goes straight in, and a -1 becomes 255. The ap tables kCLMin and kCLMax are sized by a local kCLTypes of 6, so an index outside them is out of bounds. StepCLType also hard-codes 5 as the last type. I want one count shared by all three places. It should live in the model header beside SysInformation, and ap::kCLTypes should be defined from it. That gives the tables, the stepping and the check a single source for the bound.

On a bad value I return early and leave the model as it is, rather than clamping or wrapping. Any guessed type would be just as wrong. The memo line names the bad value, the allowed range and the type that was kept. I use model::CheckedIndex for the bounds test, though I still need to look at how it takes a signed int32. The test writes 4, 6, -1, 255, 0 and 5 into the record. The model should read 4, 4, 4, 4, 0 and 5, and the memo should log exactly three rejections that say "kept 4".